The drawing area currently places each of its parts by hand, with fixed pixel offsets. The schema's header line, the clue column and the grid are each positioned separately, and when one panel appears or disappears, or the window is resized, the others can be left in the wrong place. The window should arrange these parts itself. The grid should get whatever room the clue column and header leave, and the layout should follow panels being toggled and the window being resized.

Right now IntestazioneSchema owns its own geometry. disponi(alto) sets the label's text, shows or hides it, sets its geometry below the toolbar at the area's width, and raises it. altezza() reports its height only when the label is visible to the area. Every caller has to know the toolbar height and call these in the right order. ColonnaDefinizioni does the same: it carves its width out of the grid's area and places itself with alto and basso. That is why the parts drift apart. I want the window to own placement, so this class should only decide what the line says.

I'm turning disponi into aggiorna(). It keeps setting the text and tooltip, and it keeps the enable state of azioneProprieta. It returns whether there is anything to show: true only in griglia mode with a non-empty header. The constructor fixes the label's height from its font metrics plus 4 instead of hiding it, and riga() exposes the label. The caller then shows or hides it and puts it where it belongs. The callers of altezza() and disponi() need to move over to this, and those callers probably live in the new window-layout code. A test should pin down that the grid and the column together span the window's width, that toggling a panel redraws the grid once, and that switching to the preview removes the grid.